The arcade cabinet art generator repeats the same block seven times: build a cabinet canvas from a body colour, a marquee colour and a screen kind, then write it out under "Objects" with a name. Each new game cabinet means copying another block, and the colours and names end up scattered where they are hard to compare at a glance. I'd like the cabinet variants listed together in one compact place, so adding or tweaking a cabinet is a one-line edit. The generated images, their names and their colours must not change.

Right now the registered art function for minigame_arcade_cabinet has seven scoped blocks. Each block calls cabinet() with two rgb colours and a Screen value, then calls finish(ctx, "Objects", name, c). The only things that differ between blocks are the name, the body colour, the marquee colour and the screen. The plain ArcadeCabinet is first, and after it come CabinetGuessNumber, CabinetMines, CabinetSnake, CabinetFlags, CabinetCourse and CabinetShooter.

Since only the data varies, I'll describe each variant with a small local struct holding the name, body, marquee and screen. I'll put the seven variants in a const array in the same order and loop over it, calling cabinet() and finish() for each. A separate helper function taking four arguments would also remove the duplication. But it would still leave seven call lines with positional colour arguments. A table puts the values in aligned columns, which makes comparing palettes easier. Keeping the struct inside the function keeps it out of the anonymous namespace and close to where it is used. I'll move the one existing comment above the table and extend it, since the first entry is now the plain cabinet rather than a block of its own.

What needs care is copying every literal exactly. Each name string, both rgb triples per row and each Screen enumerator must match the current blocks, and the folder must stay "Objects" for every entry. The order of finish calls stays the same. That probably doesn't matter for output, but it keeps any generation order unchanged. The name field is a const char*. I should check that finish accepts that the same way it accepts the string literals now, which it probably does since those decay to the same type.

No other code should need to change, because the output names are identical. The best check is to regenerate the assets and confirm that the seven images come out byte-identical to before, under the same names. Any test that lists the expected object sprites should still pass unchanged.